The rule for where outputs go when no output folder is named lives in two places: workbook dumping and regular conversion each keep a private copy. I want one shared, documented rule so both paths always agree on the folder beside the input, including for a bare file name.

Right now this file has its own anonymous-namespace folderOf. It takes the absolute path of the input and falls back to the path as given when std::filesystem::absolute reports an error, then returns the parent. dumpWorkbook calls it when outputParent is empty. The conversion code has a word-for-word copy for Conversion::outputFolder. Taking the absolute path matters because a bare name like "book.xls" has an empty parent_path, and the outputs would then go to no folder at all instead of the current one. If someone later changes this rule in one copy only, dump and convert would write to different folders.

I'll declare folderOfInput in the shared header next to fileTitle, with a comment saying that a bare name gives the current folder. Both local copies get deleted, and both call sites switch to it. The body probably belongs in the source file that defines fileTitle, and I still need to check that it is defined there. Its behaviour, error fallback included, should stay exactly as it is. A test should check three cases: a bare name maps to the current folder, a nested relative path maps to its absolute parent, and an explicit outputParent still wins.